The test event files in this suite no longer match how the reader treats response-spectrum and DDAM events. Today every generated event gets a [damping] table, though a response spectrum's and a DDAM shock's modes combine without damping. The DDAM scaling case also passes end = 2000.0, but a DDAM shock is read at the modes' natural frequencies and takes no range, so the reader now rejects start, end and intervals for it. The tests should write only what each kind actually reads and should load cleanly.

Right now event_text adds "[damping]\nratio = 0.02\n" to every event kind without checking. The metres-versus-millimetres scaling test does the same in its text lambda, putting damping after the [event] keys and ahead of the first "[[" input or "[drop]". Its DDAM case also writes end = 2000.0. The reader now reports start, end or intervals as bad for a DDAM event, because the shock is the design values of the [ddam] keys at the natural frequencies. So that case's event file can no longer be accepted as written. Damping has no effect on a response spectrum or on DDAM, so including it makes the fixture describe inputs those kinds never read.

The fix is to drop end = 2000.0 from the DDAM case and to make the damping conditional. In event_text the Event struct carries e.kind, so I compare it with "response_spectrum". The DDAM scaling case does not go through this helper, so only the spectrum is excluded here. In the scaling lambda I only have the event string. Each case's text starts with its kind key, so rfind of "kind = \"response_spectrum\"" or "kind = \"ddam\"" at position 0 works as a cheap starts-with test. I would rather not parse the TOML just to learn the kind. The catch is that this depends on the kind key staying first, and every current case puts it first. A parallel test file has the same insertion in its event_text function and the same DDAM case, so I make the same edit there to keep the two consistent.

The tests should show that the DDAM case loads with no range keys and that its peaks still agree across the two unit systems. The undamped response spectrum should still scale correctly, and the other kinds should keep their 2 % damping and give unchanged results.